Printing does not work from the main window. The layout page's Print All and Print Current buttons do nothing, the report page cannot be printed, and File > Print Setup is disabled. Users need to print layouts and reports, or get a PDF file when no printer is installed, so they can hand cutting plans to the workshop without first exporting them some other way.

The main window already builds the layout page's buttons through add_command. It owns a LayoutExports object that it creates alongside the job runner and the app, and it gives that object the DXF and HTML commands. Nothing is attached to ButtonPrintAll or ButtonPrintCurrentPage. The report tab's print signal has no receiver, and BuildActions simply disables PrintSetup1. The printing logic itself lives in a LayoutPrinter class. I give it the same shape as the exports helper: a std::unique_ptr member built from app_, runner_ and this, created before BuildPages and BuildActions use it, and exposed through a printer() accessor so tests can reach it. Folding the printing code into MainWindow would bloat it, and the exports pattern is already there to copy.

The printer should not need to know about the layout page's widgets. Whether the cut sequence is shown is therefore passed in as a callback that reads layout_page_->showCutSequence(). The report prints from report_ through the report tab's printReportClicked signal. Print Setup connects to PrinterSetup instead of staying disabled, and the header needs a forward declaration of LayoutPrinter. Tests can't rely on a real printer. LayoutPrinter probably exposes hooks for printer detection, the PDF file name, the "PDF written" notice and the print dialog. A test can stub those so that clicking ButtonPrintCurrentPage after a job writes a non-trivial PDF and reports its path once, and so that ButtonPrintReport writes the file too. Since the print title is global state, the test fixture has to reset it between tests.